The read, write, start and demo commands, along with the panel session they open, are all handed the captured driver log, but none of them uses it. Clean up these signatures so that only the code that really needs the log receives it. Today the extra parameter misleads readers and ties these units to the log capture for no reason.

PanelSession takes a LogCapture& and stores it in a log_ member. RunRead, RunWrite, RunStart, RunDemo and the Demo class then pass that same log along to build the session. As far as I can tell, none of them reads from it. RunPoll is different: it keeps its own log parameter. I'll leave it alone, because it probably uses the log directly, and I should check its body before assuming it doesn't. The simplest fix is to drop the parameter from the session constructor and from its members, and then let that drop carry through each caller.

To finish the job I need to update this header's declarations, the command implementations, the demo header and the Demo class, and the dispatch in Run. The log_capture.h include can also come out of the session and demo headers. The dispatcher still needs the log for RunPoll, so it has to keep building it. Nothing changes at runtime, so the existing command tests just need to compile and pass, including the Poll path.